The shipped language files (english.lng and german.lng) still show users Windows-only terms in messages the program actually displays. Examples are DirectX, DirectSound, .dll and c:\ paths. On this platform those names mean nothing to the user. The texts the code uses should name no Windows facility, and a check should keep it that way.

Error reports currently carry leftovers of the Windows origins. The file-in path prefixes decoder failures with "DirectShow: ", and the message texts in the .lng files probably still mention DirectSound buffers, cooperative levels, DLLs or ASIO. Users see these names although the program decodes with FFmpeg and plays through ALSA. I only care about keys the code really looks up, which KeysUsedByTheCode gives me. Unused leftover entries can stay until they are cleaned up separately, and a test over every key would fail on dead text. For each used key in both english.lng and german.lng, I check the Messages value against a list of Windows words. The list covers DirectX, its hyphenated spelling, DirectSound, DirectShow, SoundBuffer, CaptureBuffer, CooperativeLevel, ".dll", "Dll", "c:\\", ASIO and zmDXExtern. A missing key reads as empty. A failure should print the file, key and text, so the offending entry is obvious.

The check only covers texts. The rest also has to change. The hardcoded "DirectShow: " prefix becomes "Decoder: ", and the file-in tests that expect the old prefix need updating. Replacement wording should still tell the user who is speaking. The ALSA backend should fold its own error words into the failure detail and keep them off stderr, so messages carry the library's reason and name no Windows facility. I still need to look at which .lng entries currently match and reword them in both languages. I also need to watch that the word list doesn't flag legitimate text: "Dll" is case-sensitive, so it probably won't match ordinary words.